Mail bodies in HTML or RTF lose their structure when extracted. Today the mail readers flatten every body into plain lines and then wrap each line in a paragraph for HTML or RTF output. Headings, lists and tables in a message body all become flat paragraphs, and the result differs from what the standalone HTML and RTF readers produce for the same content. Message bodies should keep their headings, lists and tables in every output form, the same way ordinary HTML and RTF documents do. HTML wrapped in RTF (\fromhtml) should come out as HTML. Problems met while reading should surface as warnings.

Right now the body helpers return vectors of WideString lines. HtmlBodyLines strips the head, scripts and styles and collapses white space, and it joins table cells with TAB. RtfBodyLines drops control words and, for \fromhtml, yields the wrapped HTML's text. PlainBodyLines splits text on LF, CR LF or CR. The Outlook and MIME readers then loop over these lines themselves. Each line becomes a <p> for HTML output, a \par for RTF, or stays bare for plain output. Any structure is gone by the time the lines exist. Going line by line also makes the readers repeat the same formatting loop and start/finish bookkeeping.

I want the helpers to write blocks straight into a TDocumentSink instead. HTML should go through the real HTML reader and RTF through the RTF reader, so the writers decide how a heading or list looks in each output form. For \fromhtml I unwrap to UTF-8 HTML first and then feed it to the HTML path. The unwrapping keeps the htmltag markup and the text outside \htmlrtf…\htmlrtf0, and it decodes \'hh through \ansicpg along with \uN. I expose that step as HtmlFromRtf so it can be tested on its own. It returns false when no HTML is wrapped. WriteHtmlBody gets two overloads. One takes raw bytes plus a transport code page that is used only when the document declares none. The other takes already-decoded text, and there the decoded charset outranks a <meta charset>. Warnings come back in a vector for the caller to forward. Plain text keeps a cancel flag.

Both mail readers switch to a TReaderOutput that routes dpBody to FText and is finished once at the end. The MIME walker carries the sink in TWalk instead of tracking HaveBody, and its AddBodyLines helper goes away. The Outlook reader collects the DecompressRtf exception into the same warnings list. Tests should cover RTF code page, \uN and tab handling; exact unwrapped HTML including cp1251 bytes; false for plain RTF; Markdown "# Title" from wrapped RTF; and HTML with head, comment and script dropped, a bullet list item, and TAB-separated cells. The HTML reader cases should be skipped when the build has no HTML parser.